When a photometric file (EULUMDAT or IES) is imported into a maker's workbook, the calculation cannot fully use the resulting luminaire. It needs a lamp record holding the file's lamp type, power and flux, plus the lamp life and depreciation values the calculation reads, and the luminaire must name that lamp. Imported luminaires should also land in a section named after the file's maker. The maintenance category must be checked against the maintenance table before anything is written. The log should say which values came from defaults.

Today the importer prepares rows from the file and writes a luminaire row into "Luminaires$". Group 20 and subgroup 34 are fixed constants, and nothing yet handles "Lamps$" or "Oddíly$". The calculation probably loads the luminaire and then its lamp through the lamp designation. An imported luminaire therefore has no lamp to point at, so there is no flux, life, Gama or Tau to read. The maintenance category is written as given, even when it is a number the maintenance table in ZEV_Z.dat has no row for.

For the lamp row I want the file's own lamp set. For rs_road_luminaire.ldt that is type SON-TPP250W, 33200 lm and 276 W. Life, residual and tau have no place in the file, so they come from defaults the importer exposes and the tests compare against. The designation takes the form "maker-record". I get the maker number from the digits that end the workbook's stem. If there are no digits, or more than nine, it is 0. The lamp record is one past the largest "Věta" already in "Lamps$". The test workbook's fixture lamp is 3, so the new lamp is 15-4 and the luminaire lands at record 8. Deriving both numbers from the sheet, and not from a counter, keeps repeated imports consistent with what is already stored.

The section follows the same idea. The name is the file's maker, or the file name when the maker is empty. It is looked up by position in "Oddíly$", because that is how the reference rebuild reads it. An existing row with the same name is reused. Otherwise the next number is taken, or 1 when the sheet does not exist. This lets a second file from the same maker join its section, and it drops the fixed subgroup 34.

The category check has to run before the workbook is opened for writing. If it ran after the luminaire row went in, a rejected category would leave a half-written import. Valid values are the integers 1 to 6. The error names the bad value and says nothing was imported. If no category was given, a documented default is used, and the log line spells out what that default means.

The log changes shape. After a write there is one line naming the luminaire, its record, section, category and IP rating, plus the lamp's record, flux, life, Gama and Tau. A second line notes that defaults were used. The IES point-source warning belongs to preparation, so it comes first. The existing point-source test must therefore expect three lines and check the front, not the back.

The tests should cover several things. After importing the road luminaire, loading luminaire 15/8 should give the default category and designation "15-4". Loading lamp 15/4 should give the file's type, power and flux and the default life, gamma and tau. No message box should appear, and the log should hold exactly two lines with the first one in its exact wording. A second test should push categories 0, 7 and -2 through write. Each must throw the exact message, and the luminaire and lamp row counts must stay at 1. Category 6 must then succeed at record 8 and be stored in "KatÚdržby". The selection catalogue needs its own check that the imported group is named after the makers while named groups keep their names.